The program benchmarks only report wall-clock time, so a ratio against a peer command says nothing about how much processor work each side did. A busy machine or a peer that spends its time waiting can make the wall numbers misleading. I want every measurement, both in-process work and the spawned peer command, to report processor time (user plus system) next to wall time, and the medians of both. A peer run that fails should still be reported as a failure, including in the picture scan benchmark, which currently ignores it.

Today the shared header offers `Milliseconds`, which takes a callable and returns the steady-clock time it took. It also offers `Run`, which spawns a command with `posix_spawnp`, sends stdout to /dev/null, optionally changes into a folder, and returns a bool from `waitpid` plus the exit status. The benchmarks time the peer by wrapping `Run` in `Milliseconds`. The wallpaper benchmark folds the bool into `peerFailed`. The picture scan benchmark throws it away.

The missing piece is processor time, and the two cases differ. For work in this process, `getrusage(RUSAGE_SELF)` before and after gives the user plus system time spent. I add a `Times` pair of wall and CPU milliseconds and a `Measure` that fills both. For the child, `RUSAGE_SELF` sees none of its time, so wrapping `Run` from outside can never give its CPU cost. I could take differences of `getrusage(RUSAGE_CHILDREN)`, but `wait4` returns the exact rusage of that one child and replaces `waitpid` directly. So `Run` measures itself. It starts the clock just before spawning, stops it after the wait, and returns `Times`. The wall figure still includes the spawn, which is fair to the peer, since starting a process is part of its cost.

Returning `Times` leaves no room for the bool, so failure becomes a `bool& failed` that is only ever set to true and never cleared. Callers can share one flag across all runs, which is what the wallpaper loop already did with `|=`. If the spawn itself fails, the rusage stays zeroed, so CPU reads as 0 while wall is still recorded. That is fine because the flag makes the caller refuse to print results. `CpuMilliseconds` adds seconds and microseconds separately. Microsecond sums above a million are harmless because each part is converted on its own. Note that `RUSAGE_SELF` counts every thread in the process, so any background thread running during `Measure` is charged to the work. It is probably negligible for these headless forms, but worth remembering.

Callers have to change with this. I add a small `Series` holding wall and CPU vectors with an `Add` so the loops stay one line each, and `Median` is taken per column. Both benchmarks switch to `Measure` and the new `Run` and print two columns. The target check stays on the wall ratio. The picture scan now fails with a message if any find run failed or if the picture count is off. While I'm there, the wallpaper check gets stricter, comparing the bytes of the two outputs rather than only their sizes. Any other user of `Milliseconds` or the old `Run` probably needs the same update, and I still need to search the project for them.

A test should pin down a few things. A busy loop under `Measure` shows CPU close to wall, and a sleep shows CPU near zero. `Run` of a CPU-bound command reports CPU above zero. `Run` of a command that exits non-zero, or of one that does not exist, sets `failed`. A later successful `Run` does not clear a flag that is already set. The process `Run` starts must still get stdout sent to /dev/null and start in the given folder.